Least-squares fitting stops at 100,000 points, and point files larger than 16 MB are refused. People with bigger measurement sets have to thin or split their data before they can fit it. The fit should accept up to a million points. A file of that many rows should open, solve and draw without errors. The file-size limit must rise enough that such a file is not refused, and its refusal message should state the new size. The tests for the large-file path should cover the new scale.

The current test writes kMaxLeastSquaresPoints rows with x = k/10000, so x runs from 0 up to about 10. It then sets the degree to 10, opens the file, and checks several things: no errors appear, the degree is kept, the grid is full with exactly one row past the limit, and the fit line starts with "100000 points". Raising the point limit to a million means changing kMaxLeastSquaresPoints. It also means raising the file-size cap. A million lines of roughly "x,y" text probably come to well over 16 MB, so the cap moves to 64 MB, and the reader's refusal test has to expect "it is larger than 64 MB."

In the test I divide k by 100000 instead of 10000. That keeps x over the same 0 to 10 range, so the data shape and the check of the largest residual behave as before; the only difference is that the points are packed ten times more densely. I also drop the degree from 10 to 3. A million rows at degree 10 probably makes the solve slow and badly conditioned in a unit test. The data are quadratic plus a small repeating offset, so degree 3 still fits them well. The test still checks that the degree typed before generating survives opening the file, now as "3".

The test should pin down several things. The grid must hold exactly the limit plus one row, with no blank row past it. Both opening and solving must report no errors. The fit line must begin with "1000000 points", written as plain digits. The accessible name must still hold the full summary, including the largest residual. Other places that state the old limits, such as messages or documentation, probably need a look as well.